Reading a large library is slower than it should be. Before the records of a long list are decoded on several threads, every element still passes, one by one under a single lock, the check that no array or dictionary is named twice. Nested lists take the same lock while the threads decode. The duplicate check should run in parallel as well, and it must stay exactly as strict as it is now. A file whose list names one record in two different ranges must still be refused, and elements past a decoding limit must still be checked.

Today `KeyedLists::decode` calls `asArray()` first. That goes through the reader's `elements()`, which takes `claims->lock` and claims every container child in sequence. Only afterwards does it hand a span of the first `count` nodes to the static `decodeEach`, which splits that span into ranges for `forEachPart`. So the uniqueness check for the whole list runs serially before any thread starts. Each nested `asArray` inside a record decode then contends on the same mutex. The claims themselves are a `std::vector<bool>` behind that mutex, and they cannot be touched concurrently without it.

I want `decodeEach` to be a member that takes the limit and does its own claiming inside the parts. It gets the elements without claiming them (`unclaimedElements`, backed by `elements(node, false)`). It passes all of them, not just the first `count`, to `forEachPart`, so elements beyond the limit are still claimed, as `asArray` would claim them. Each part claims all of its nodes first and then decodes only those that fall below `count`. For that the callback needs the index of the range's first node, so `forEachPart`'s signature gains that parameter, and the one-part path passes 0. The number of parts is still `partsFor(count)`, so a short limit on a long array stays on one thread. To make parallel claiming cheap, the claims become a lazily made array of atomic 64-bit words, one bit per object. That lets `claimIfContainer` avoid a lock, and it has to become reachable from `Node::claim`. I prefer this to keeping a mutex and only moving the loop into the threads, because that would just shift the contention.

On the other side, `KeyedLists` has to call `value.decodeEach<T>(limit)` before touching `asArray`, keeping the old path for values without it. With ranges of unequal cost, `partsFor` probably also pays off at a smaller size per part.

A duplicate that spans two ranges is now detected by whichever thread claims it second. That thread throws, and the error propagates like any other range failure. The test should take the encoded 20000-record library and point the last element at the first one. That puts the shared record in the first and last ranges. The file must then fail to read. The test should also keep the in-order round trip and the one-bad-record case.